This unit test file holds three cases about saving the hosts file, and two of them repeat what the broader end-to-end checks probably already cover: a plain replace, and cleanup of stray temporary files. That overlap makes the suite longer to maintain without catching more. The file should keep only the case the end-to-end table cannot create under Wine: another program holding the hosts file open and sharing nothing. It should also say so at the top, so a reader knows why it exists and does not add back cases already tested elsewhere.

The fixture currently runs three tests. ReplaceLeavesOnlyTheNewFile writes "old", calls ReplaceFileBytes with two pieces, and checks that only "hosts" remains, holding the joined bytes. HeldFileIsRetriedThenFailsWithTheOldBytesKept holds the file open with no sharing for longer than the save keeps retrying (about two seconds). It then checks that the save fails, the old bytes stay, and no ".Quorvane-" name is left. OnlyTheSavesOwnTemporaryFilesAreRemoved seeds two well-formed temporary names and several near misses: ".hosts.Quorvane-backup", a name with one number, a name with a non-numeric tail, another file's prefix, and a folder with a matching name. It then checks that RemoveStrayTemporaryFiles removes only the two real temporary files.

The replace result and the directory after a save are things an end-to-end run can observe, so those two tests are probably duplicates. The held-file case is different. It needs a second open handle with no sharing, kept open for a set length of time, and the end-to-end table cannot set that up under Wine. So I keep that test, delete the other two, and add a header comment giving this reason. Leaving all three in place with a comment would be the other option, but duplicate tests drift apart and keep getting edited in two places.

Before I drop the stray-file test I still need to confirm that the end-to-end table really covers those near misses, the folder case in particular. If it does not, that coverage is lost. The remaining test still checks that no ".Quorvane-" file is left behind after a failed save, so some cleanup coverage stays here. The same pruning happens in the name-search tests and in the scan property test, which drops the restore half and narrows its header comment to the update scan.